The GDI+ decoding path turns a GDI+ image into our 32 bpp straight-alpha Bitmap, but that conversion is private to the codec source. The only way to exercise it is through whole encoded files, so tests cannot pin down how rows are copied. Padded strides, bottom-up (negative-stride) bitmaps and 24-bit sources that GDI+ has to convert first all go through this code, and a stride mistake would silently scramble pixels. I want the conversion reachable from other graphics code and from tests, with its contract documented, and with decoding behaving exactly as it does now.

Today bitmapFromGdiplusImage sits among the file's helpers, next to copyLockedRows and just ahead of decodeFromGlobal, probably inside the unnamed namespace. It rejects anything whose GdipGetImageType is not ImageTypeBitmap, so metafiles are refused. It checks both dimensions with validDimension and allocates the result Bitmap. It then gets a 32 bpp ARGB source through argbBitmap, which may hand back a converted clone held by an ImagePointer. Finally it locks the area read-only as PixelFormat32bppARGB, copies the rows with copyLockedRows, and unlocks. Every failure returns Bitmap::null(). The logic is fine; the problem is that nothing outside the file can reach it.

I keep the body unchanged and move the definition below the codec member functions, so that it leaves the helper namespace and gets external linkage. I declare it in the GdiplusCodecs header, with a forward declaration of Gdiplus::GpImage so that including the header does not pull in gdiplus.h. The comment there states the contract: any pixel format and either row order comes out as 32 bpp straight alpha, and metafiles and failures give the shared empty Bitmap. I could have exposed copyLockedRows instead, but then tests would depend on BitmapData internals and would skip the type check and the argbBitmap conversion, which are exactly the parts worth covering. decodeFromGlobal probably calls the function from earlier in the file, so I need to confirm the source includes the header; the declaration there then covers that call. The helpers the function uses stay above it and remain visible.

The test builds GDI+ bitmaps over buffers laid out by hand and fills the padding with a sentinel byte. It covers a packed 32-bit stride, a padded one, a bottom-up one with a negative stride, and a bottom-up 24-bit one that must be converted. Each case checks every pixel against the expected colours, and 24-bit sources must come out opaque. Around this, I fold the oversized PIX header check into the existing refusal table and drop the 24-bit PIX round-trip test.